After a search, the result page underlines the words the aligner links with the matched words in the other language. The word panel says nothing about them. A user who wants to know how a Chinese word such as 天气 is rendered has to scan every sentence by eye. The panel should sum up the searched word's translations, each with a count, for example "weather (1)". Clicking one of them should list only the sentences where the word is aligned with that translation. This makes the aligner's links usable for studying how a word is translated, not just decorative.

At the moment TranslationMarks is built on the web view's page and marks the aligned words over the result page. MainWindow::showWordPanelFor fills the word panel with WordPanelHtml built from the dictionary and sentence counts. The marks already know which words each searched word lines up with, but that knowledge stays on the page. I want a small view that hangs off the word panel and listens to translationMarks_. After the panel's HTML is set for a search, it is asked to show the summary for that result. Making it a child of the panel gives it the panel's lifetime, and showWordPanelFor can find it with findChild, so I don't have to add another member to MainWindow. Its links use a tamrel:aligned scheme that carries the word and the chosen translation. A click on one goes back through the panel's anchorClicked and lists that pair's sentences. The alternative is to push the summary into WordPanelContentFor, but the counts come from the marks as they are found on the page, not from the dictionary.

The tricky part is filtering. Clicking a translation that is not aligned with the word, such as "nice" for 天气, has to drop the sentence even though both words occur in it. The filter must follow the alignment, not mere co-occurrence. The summary also has to refresh on each search rather than pile up entries from earlier ones.

In the test, I turn the word panel on through actionWordPanel. The panel remembers its state under the "wordPanel" settings key, so I clear that key before setup and after teardown to keep runs independent. The test searches 天气 and expects "weather (1)" in the panel. Clicking weather should list "The weather is nice today." and clicking nice should not. The existing mark tests and the untouched page file should keep passing.